Today a skin can only be saved as a folder of files: uisettings.ini, the root pictures and an icon subfolder. People share skins as zip archives, and the tool can already open those, but it cannot write one. That forces authors to zip the folder by hand. Saving, including the command-line convert with an output name ending in .zip (case-insensitive), should produce an archive directly. It should hold one folder named after the archive with exactly the files a folder save writes, byte for byte. It should show the same progress steps, open back to the same skin, and be reported when it cannot be written.

Right now saveSkinFolder does all the work inline. It writes uisettings.ini through writeFileAtomically with the bytes from writeSkinSettings(model, io.clock), which also stamps LastUpdate. It then walks the image table and saves each picture with writeBmp16, reporting progress i + 1 for the root pictures. Before the icons it reports kFirstIconImage + 1 and creates the "icon" directory. Each icon gets i + 2, and the walk ends with 0. Any file that fails is reported through reportNotSaved, and the result is marked incomplete. That order and those progress numbers are the contract. An archive save has to reproduce both, or the two kinds of save will drift apart.

Copying the loop into a second function would be the quick route, but the two copies would diverge the first time someone adjusts a step. I'll pull the sequence into one private writeSkinFiles instead. It takes a small sink of three callbacks: one for the settings bytes, one for each picture, and one for the point between the root pictures and the icons. The folder save passes in callbacks that do what it does now: atomic write, writeBmp16, create_directory. The archive save passes callbacks that add entries to a ZipWriter, and its icon-folder step does nothing, because entry names carry the "icon/" path themselves. std::function over a template keeps this simple, and the cost is trivial next to encoding pictures.

saveSkinArchive opens a ZipWriter on the path. Every entry goes under a root folder taken from the archive's stem, so "Blue.zip" gives "Blue/", and all entries get one timestamp from std::time. Pictures go through encodeBmp16, which probably returns the same bytes writeBmp16 puts on disk; the byte-for-byte comparison in the tests depends on that. Once zip.failed() is true I stop encoding pictures, since that work would be wasted, but the progress steps still run. The outcome is decided once, at zip.finish(). On failure I report the archive path through reportNotSaved and return false. A half-written archive is useless, so there is no partial "complete" result here, unlike the folder save.

Entry names are flagged as UTF-8, but file names on this system can be any bytes. So archiveRootFolder walks the stem with decodeUtf8 and replaces each byte that does not decode with U+FFFD through appendUtf8. An empty stem gives an empty root and the entries sit at the top level. I still need to check that decodeUtf8 returns 0 on invalid input, the way I'm using it.

Outside this file, the CLI convert command has to send an output ending in .zip, in any case, to saveSkinArchive instead of creating a folder. It must exit with status 1 and print the not-saved error when the path cannot be written, for example when a directory already has that name. ZipWriter itself needs add, failed and finish, and encodeBmp16 has to exist alongside writeBmp16.

The tests should pin down several things. An archive save gives the same progress sequence as a folder save. Its entries are the settings first and then the pictures in table order, each under "<stem>/" and each equal to the bytes the folder save wrote. Reopening the archive produces no messages and gives the same skin back. The CLI test should cover .ZIP in upper case with a fixed --last-update, and should check that an unwritable target produces the exact error line and leaves nothing behind. A separate ZipWriter test should check names, order, bytes and times, ideally against Python's zipfile as an independent reader.